The fake HTTP client that stands in for IHttpGet lives only inside the version-check tests. Other tests that need scripted HTTP replies cannot reach it without copying it. It should be shared from the common fake services, so every test can record requests and answer them the same way.

The fake services header already gathers fakes for dialogs, the URL opener, the process launcher and the clock. The version-check test defines its own FakeHttp class locally. That class records each URL and timeout and replies with a canned HttpReply through QTimer::singleShot(0, ...), so the answer arrives from the event loop the way the real client delivers it. Because the class is local, no other test can reuse it. I'll move it into the shared header as FakeHttpGet, which means including platform/Http.h there. Its get body goes in the .cpp, so QTimer is included only in the .cpp and not in the header every test pulls in.

I keep the public reply, urls and timeouts members unchanged, so existing assertions still compile. In the version-check test, a using alias FakeHttp for test::FakeHttpGet avoids touching each test body. I don't install it in ScopedFakeServices for now; that needs a look at how IHttpGet is injected. The existing version-check tests, such as the fifteen-second timeout bound, should pass unchanged against the shared fake.